The block-file tests have become long and repetitive, and they are hard to read and maintain. Many of them rebuild the same starting list and hardware id and repeat the same "nothing changed" checks. The sample blocks never reach the extreme block numbers. Closely related cases are split across separate tests, and one loop has a special case hidden inside it. Some checks of naming and id-file helpers sit here even though they are not about saving and loading files. I want a shorter suite that covers the same behaviour, tests the boundary values, and makes each expectation clear at a glance.

The fixture is a temporary directory, a scripted interaction and a load state. Several tests do much the same thing by hand: set the list to one block, load a file, check the returned step, then check that the list is unchanged; the damaged id file test also sets the hardware id to 3, checks that the error names a file and checks that the id is unchanged. The cancelled-dialog test, the out-of-range typed values test, the damaged id file test and the id file without key words test all repeat this. They differ in the step they expect, the file name the message should contain, and whether they set and check the hardware id.

I will put that sequence into one helper on the fixture. It takes the file to load, the expected step and the name the error must mention, and checks the name only when the step is Reject. That lets me merge tests. A cancelled dialog is just an empty number typed in, so it joins the out-of-range answers, and each answer gets a scoped trace. The damaged id files and the files without key words go into one test with two loops, one expecting Reject naming d.bid and one expecting EndLoad with no message. The "1e9" entry has to leave the damaged list. It was not damaged at all and was caught by an if inside the loop, which is exactly the hidden special case that makes the loop hard to read. Whether that lenient reading is still pinned down somewhere else needs a look, and if not it fits next to the lenient-numbers test.

The sample list should reach the ends of the block number range, so I change the first two blocks to -32768 and 32767, keep the empty block and the version-200 block, and add a comment saying why. The round trip then only needs hardware ids 0 and 0xFFFF, which covers the case with no id and the full 16 bits more directly than 0, 7 and 0x8001. Where tests compared block lists element by element after a size assertion, I compare whole lists. One equality says the same thing, and on failure gtest prints both lists.

The naming test now saves rows 1 and 2. It expects dump_32767 and dump_-5 files with their .Tid partners, plus the zero-length file for the empty block. The assertions on numberedFileName, idFileNameOf, the hex text parse of a saved file and the IdFile parse round trip test the helpers rather than the file operations. They probably belong in the tests for those helpers, and it needs a check that they are covered there before I drop them. Once the hex parse is gone, the hexlines include is no longer needed. The test where a failed id file leaves the old data file in place goes into the saving-failures test, which I rename to say that failures keep the old files.

The bad-row expectation now checks that r_-32768.bin does not exist, because the first sample block has changed. The "rows checked before anything is written" point stays. I also move lastError up with the other members.

The tests should pin down a few things. Every rejected or cancelled load leaves both the list and the hardware id exactly as they were. Only Reject carries a message, and that message names the offending file. The extreme block numbers and both hardware ids survive a full round trip through the eep format.